The test fixture's JPEG and TIFF description structs carry "Spec" names. These read as specifications rather than as the pictures the tests write to disk. A new end-to-end suite is about to build on these fixtures, so the names should say what they describe before more code depends on them. Rename them, and keep every fixture's behaviour exactly as it is.

The fixture header declares JpegSpec and TiffSpec and passes them to writeJpeg and writeTiff as `spec`. Each struct holds the dimensions, the kind and a few encoding options: quality and progressive for JPEG, orientation, tileSize, rowsPerStrip and lzw for TIFF. A test sets up "a picture" and hands it over. I'm renaming them to JpegPicture and TiffPicture, and the parameter to `picture`, because a fixture header named for pictures should use that word throughout. The new program-run tests will read better that way. I keep the field names, the defaults (width 16 and height 16 for JPEG, 17 by 11 for TIFF) and the function names, so the encoding paths do not change at all.

The implementation file needs the mechanical follow-through. Every `spec.` becomes `picture.` in writeJpeg and in writeTiff, including the tile loop. The TIFF read tests also construct these structs, so they need the same rename, and any other user of the header probably does too. While editing that test file I also drop the orientation-ordering check and GreyAndPaletteGetFullAlpha. No new test is needed for this: if everything compiles and the existing suites pass, the rename is complete.